The shared test windows used by the Win32 and Qt host tests are hard to read. The control arrays have generic names, kControls and kChildControls, that do not say what they hold: one control of every kind, and a bare OK/Cancel pair. The two dialog templates are also spread over many short lines, one field per line in kChild's case. The tests are being merged into fewer, denser cases, so the fixture they all open should read at a glance. The windows themselves must stay exactly as they are.

The header in the zttest namespace defines two windows. kTest (id 901, "Test", 140 by 130, Tahoma 8, SysMenu) holds a control of every kind, none with id 1 or 2. kChild (id 902, "Child", 100 by 30) holds only buttons 1 and 2, "OK" and "Cancel". Their arrays are named kControls and kChildControls. Those names describe where the arrays sit, not what is in them. The dialog initialisers are wrapped so that kChild takes a dozen lines. I am folding several host tests into single scenarios, so I want this fixture to be as plain to read as the tests that open it.

I rename the arrays to kAll and kOkCancel, after their contents. The name kOkCancel tells a reader that this window is the one where ids 1 and 2 exist, which is exactly how it differs from kTest. I could leave the names alone and only reflow the code, but that would not explain why the child window exists. I keep the same field order and every value, so the templates describe identical windows. kTest fits on a single wrapped line. kChild falls into the column-aligned two-line form that the formatter probably produces for an initialiser of this length. Both templates still take their control count from std::size of the renamed array, so the counts cannot drift.

The two arrays are constexpr and sit at namespace scope in a shared header, so any test file that names kControls or kChildControls directly stops compiling. I still need to check every user of the old names. Tests that go through kTest and kChild are unaffected. No new test is needed because the windows do not change. The existing Win32 and Qt input and access tests that open kTest and kChild should keep passing unchanged, and that is the check that the rename and reflow kept every field.